The income/expense ledger list's totals line shows only total income and total expenses. Membership-card payments spend stored value that was already counted as income at top-up, so the total overstates real money. Show how much of the income came from card payments, so readers don't count that money twice.

Today `TfrmA_List::query()` gives the totals line two entries: `SUM(InMoney)` for income and `SUM(OutMoney)` for expenses, both over the filtered rows. Card payments land in `InMoney` like any other payment. The money behind them came in earlier as a top-up, so the income figure mixes fresh cash with spent stored value. I don't want to drop card rows from the income sum, because that changes what "收入合计" has always meant. A "其中会员卡：" line between the two totals states the card share of the income instead. It uses `SUM(CASE WHEN theName = ? THEN InMoney ELSE 0 END)`, and the method is bound as a value taken from `members::CardMethod` in `members/stored_value.h`. I bind it rather than splicing the text into the SQL, and it gets no export header.

This depends on a total carrying its own bound values, which must come before the filter's values in the totals statement. The test should pin that ordering, along with the count, the card share and the overall sum. I also want an empty result to read as zero rather than blank. `totalText` needs to treat a null sum that way.